The console and the window each carry their own copy of an audit request. Each one opens the port, reports how the open went, and sends either the closures-by-date or the closures-by-number report. Because the two copies are kept apart, they can drift. The console opens the port one way and the window another. Neither is covered by a test that pins the order: open, say what happened, then send. I want one shared audit request that both front ends use, so they behave the same and the order can be tested.

Right now the console's Pedido does three things in turn. First, LineaConsola::Abrir opens the port through AbrirPuerto and says the outcome with Decir. Then it records an open failure in the JSON, and starts the busy notice when stderr is a terminal and neither JSON, silent nor trace output was asked for. Last, it calls PFCierresPorFecha or PFCierresPorNumero depending on whether a.comando is "fechas". The window's CmdFecha_Click and CmdNumero_Click repeat the same pattern in their own way: AbrirComm, AvisarSiNoAbrio, then the command. ProbarPuerto already shows the shape I want. It is a shared action on the link that opens the port, hands the open to an alAbrir callback before anything goes out, and then acts.

So I'll add PedirAuditoria next to ProbarPuerto. It takes a small description of the request: by date or by number, the range, and the type. It also takes an alAbrir callback and an optional abrir. The window needs abrir because it has its own open (AbrirComm, which also picks up a port chosen during the last request). The console needs nothing extra. Its alAbrir calls Decir, keeps the open-failure reason for the JSON, and starts MostrarEspera. With that, LineaConsola::Abrir has no callers and goes away, and the comment on Decir should point at the shared actions instead. On the window side, a private Pedir helper serves both click handlers.

The awkward case is an open that fails. The command still has to run, so it fails the way it does on a closed port: nothing is written, the motive is EscrituraFallida, and the boxes and messages stay as they were. The port is also left as the command leaves it.

A table-driven test should check the following:
- alAbrir is called before any frame is written.
- A front end's own abrir replaces the default open, so the port ends up with its settings.
- The command byte differs between by-date and by-number.
- A failed open sends no frames and reports a write failure.